Calling Shutdown on the mixer while an output is still rendering can let the renderer keep reading a voice's queued buffer after Shutdown has marked it done and handed it back to its owner. Shutdown needs to be safe against a concurrent render, and callers need a way to ask whether the mixer has been shut down.

Right now Shutdown sets FShutDown and then walks FVoices, marking queued buffers done so their owners finish. Render never looks at FShutDown. A render already in progress, or one that starts afterwards, can still read a buffer its owner has taken back. Close has a related problem: it picks Closed or Free based only on FOutputRunning. After shutdown, no render will ever free the slot, so a Closed slot would stay stuck. It should pick Free once FShutDown is set.

I plan a handshake using a second flag, FRendering. Render sets it, then checks FShutDown and returns early if shutdown has happened. Shutdown sets FShutDown, then spins with a yield until FRendering is clear, and only then marks buffers done. Both flags use sequentially consistent operations. That ordering means at least one side sees the other: either the render sees the shutdown and plays nothing, or the shutdown sees the render and waits for it. A mutex would also work, but Render is real-time and should never block. The only cost falls on the rare Shutdown call. I will also add IsShutDown as a plain query. A test should run Render repeatedly on one thread while Shutdown runs on another, and check that nothing renders after Shutdown returns.